The raw data view's legend and its Process File button tell the user things that are not true. Legend entries name auxiliary channels differently from the Auxiliary Parameters window: "Battery Voltage" against "Battery", and the wrong "Aux" number for the last channels. Some legend colours are hard to read on the graph's white background. Processing an empty recording reports "Finished" although nothing was processed. The legend should use the same channel names as the Auxiliary Parameters window and readable colours. An empty recording should tell the user it holds no frames and leave the button at "Process File".

Right now the raw view labels its legend with names that don't match the channel names in the Auxiliary Parameters window. The layout test expects a "Battery Voltage" label at (460, 182) in red. The display-selection test checks boxes 3 and 7 and expects "Laser Reference" followed by "Aux 3". A user who checks a channel in the Auxiliary Parameter Display dialog, or reads it in the Auxiliary Parameters window, should see that same name on the graph. So the legend needs to take its names from the same source those windows use. The tests will then expect "Battery" and, for box 7, "Aux 2".

I'm changing the display-selection test to check box 2 instead of box 3. Box 2 is the "External Instrument" channel, and I want the test to assert the dialog's own text for that box first. That ties the legend entry to the dialog label directly instead of to a string I typed from memory. The same test should also pin the colour of that entry, QColor(192, 0, 192), because the colour it had before was hard to read on the graph's white background. The navy for the second entry, (0, 0, 128), stays as it is. The anchors stay too: the first legend line sits at (460, 162). The later part of the test, where nothing is checked and the legend empties, has to look for "Aux 2" rather than "Aux 3" among the view's labels.

The second problem is Process File on an empty recording. Today the test sets the last-frame edit to "0" on a file whose last frame is shown as "-1", calls processFile, and expects the button to say "Finished". That is misleading, because nothing was processed and the calibration output stays at its 1024-byte header. The cause is probably that rangeForProcessing checks the entered range without knowing how many records the source holds. Once the range is accepted, finishProcessing runs whatever processRange did. I'll give the range check the source's record count. An empty file can then be refused before processing starts, with the message "The file holds no frames to process.". Because a refused range leaves processPending_ set, the button keeps saying "Process File".

I could have let the run start and report afterwards that nothing was processed. processRange will return a processed count, and a run that writes no frames should say "Nothing Processed" instead of "Finished". But when the file is already known to be empty at the open, refusing up front is clearer and matches how a reversed range is refused now. The count check after the run still covers the case where the file shrinks after the open.

There are edge cases to handle. A first frame below 0 or past the file's last frame should be refused with the same kind of message as a reversed range. A last frame past the end should stand for the end of the file. With a count of zero, the last valid frame is -1, so any first frame is out of range. The message for an empty file must be its own text, and must not report "the last frame of the file, -1".

The tests should pin down several things. The prompter should receive exactly the one empty-file message. The button text should stay "Process File". The output file size should stay at 1024. The legend texts and the one new colour should be checked, plus the dialog's label for box 2. One more change belongs with this: frameReported should stop gating the rings hook on sourceOpen(). The rings window reads records kept at the open, so it should follow the cursor even after processing has closed the source.